Matching symbols to cells is slower than it needs to be. When a cell's parts come from one sample each, working out the cell's best split scans all 64 parts a second time to find each channel's lowest and highest value, though the sampling pass has just seen every one of those values. Fitting a symbol's mask also sums every inked part, so masks that are mostly ink cost the most. Per-cell matching should get cheaper, and every split and fit must come out exactly as it does now.

Today `CellParts::split()` checks whether all 64 parts hold the same count. If they do and that count is above zero, it calls `evenSplit()`, and that function loops over `parts_` to build per-channel `low` and `high` before it picks the widest channel by Rec. 709 weight. `assignSamples` fills each part from one pixel and already walks all 64 samples to build `whole_` and the squared sums. That means the extremes could be taken in the same pass for free, and the later scan would not be needed. `fit(mask, shown)` walks the set bits of `mask` and adds up the counts and channels of the inked parts into doubles.

For the split, I will track `low` and `high` inside the sampling loop, store them as `low_` and `high_`, and set a `sampled_` flag. `split()` then uses the stored values directly when the flag is set. `evenSplit` will take low and high as parameters rather than computing them. The scan moves into `split()`'s even-count branch, so the general `add` path gives the same answer as before. The per-sample low can start at 255 because samples are bytes. The general path keeps `UINT32_MAX`, because there the part sums can be larger. The skipped evenness check is sound only if `assignSamples` leaves every part with the same count, which the one-sample-per-part fill should do. The flag is a cache, so it can go stale. `add()` has to clear `sampled_`, and I still need to look for any other code that changes `parts_`, such as a reset, since it must clear the flag too.

For the fit, I could keep a running complement, but the parts already add up to `whole_`. When `std::popcount(mask) > 32`, I will sum over `~mask`, which has fewer set bits, and subtract the result from `whole_`. A mask with exactly 32 bits keeps the direct path. The sums now collect into a `PartSum` of unsigned integers instead of doubles, so the subtraction is exact and cannot underflow as long as `whole_` really equals the sum of the parts. `assignSamples` sets `whole_` that way. I still need to confirm that `add()` keeps `whole_` in step, and that `PartSum` zero-initialises when declared without braces. `asSum` then converts the result to the form `fitted` expects.

Edge cases: a zero mask gives an empty loop and zero ink, as before. An all-ones mask has an empty complement, so the inked side is all of `whole_`. Whole-number sums compared with the old floating-point sums should give the same values, because 64 byte-sized samples stay far inside the exact range of a double.

This goes along with the other file's rework of the shortlist. It drops its hand-written popcount for `std::popcount` in a `target_clones` function, and it copies the symbol masks into a contiguous array. The `std::popcount` in `fit` runs once per fit rather than once per symbol, so it probably does not need the same treatment. The header has to declare the new `evenSplit` signature and the three members.

Tests should check that `split()` gives the same mask for a cell built through `assignSamples` and for the same colours built part by part through `add`. They should check that `add` after `assignSamples` drops the cached extremes. For `fit`, they should compare against a direct sum over masks with 0, 32, 33 and 64 bits set, including a mask whose complement is a single part.